The card-operator register's tests only run against the embedded SQLite host. They reach into its raw handle to read and write rows, and they close and reopen its files directly. Other tests now need to run unchanged against a real database server as well, so this suite must do the same: seeding, reading back and deleting should work on either engine. The one check that only makes sense for the embedded host should be skipped on the server with a clear reason rather than fail. That check is the table and its seed being created exactly once when an older database's files are reopened.

Today the fixture's `rows` helper passes `hostDb` straight to `TestDatabase::staticRows`, and the tests write through `host::EmbeddedDatabase::exec(hostDb, ...)`. Both treat `hostDb` as an open SQLite handle. The older-database test goes further. It drops the table, deletes the sequence row and the `main.SCRIPT_APLICADO` records, then calls `module::libExit()` and closes `hostDb`. After that it loops twice, reopening the files with `host::EmbeddedDatabase::open(dir.path())`. On the first pass it bumps CIELO's TAXA to 3. On the second it expects the row not to have been reseeded, and on each pass it counts three operators and one `SQ_OPERADORA_CARTAO` sequence row. Only the first pass closes the handle, so the last one leaves `hostDb` open for TearDown.

That ties the suite to one engine. The sibling suites are moving to fixture-level `hostRows` and `hostExec`, which go through whatever engine the fixture opened. In those suites `hostDb` becomes an object that can `connect()` a fresh connection and report `engineName()`. The several-users test already uses this for its second user, via `TestHostDatabase::exec` and `disconnect`. I want this file on the same footing so it runs wherever the fixture runs.

For plain reads and writes the change is mechanical. `rows` and the count checks in `AlteringAndDeleting` become `hostRows`, and the VERO insert becomes `hostExec`. That insert, with NULLs for CNPJ and the historical code, is ordinary SQL both engines accept.

The older-database test needs a real decision. Its point is that the embedded host applies its table scripts when it opens its files. A server does not re-run those scripts because a client connects, so the test has no meaning there. I could try to emulate script application on the server, but that would test something the product doesn't do. I'll skip it on the server with `ORVEX_SKIP_ON_SERVER` and a reason saying exactly that. I'll place the skip after the first expectation, the full seeded listing, so the server still checks the initial seed. Only the drop-and-reopen part is skipped.

On the embedded path I stop closing the fixture's `hostDb`. I capture `engine` once, and each pass takes its own connection with `hostDb->connect()`, standing in for the host reopening its files. The update and the counts go through `TestHostDatabase::exec` and `rows` on that connection. Both passes now disconnect, so nothing dangles and the fixture's own object stays intact for TearDown. The second-pass check still goes through `rows`, and so through the fixture. I need to confirm that a fresh connection on the embedded engine really re-runs the scripts, as the old reopen did. Otherwise the "comes once" check silently stops exercising anything. `module::libExit()` stays before the loop, as it is now.

The tests should pin down several things. After the drop and reopen, the table reappears with exactly three operators and exactly one sequence row. A change made between openings survives, because the seed is not applied again. A system-default operator cannot be deleted: the "Registro Padrão do Sistema" refusal appears and the count stays at three. A user-added operator can be deleted on both engines. On the server, the reopen test should report a skip rather than a pass or a failure.